If the library database file is already larger than the process's file-size limit (RLIMIT_FSIZE), for example because it was saved before the limit was set, a change to it can fail partway. The rollback then cannot write the old pages back, so the journal stays hot and every later read of the library fails. Any write command to such a library should be refused with "File too large" and both sizes before it touches the file. The library must stay readable, and it must accept changes again once the limit is lifted.

Every write path in this file opens its connection through open_db. That includes run_once, which backs the simple one-statement writes, and the hand-written db_save_dataset, db_add_route and db_update_route. open_db opens the library and migrates user_version, but it knows nothing about the file-size limit. A rolled-back write restores the old content of each page it changed. A page lying beyond RLIMIT_FSIZE can be neither written nor restored, so the journal is left hot and reads keep failing. I could try to catch EFBIG after the fact, but by then the damage is done. The check has to happen before the first write.

So I am putting a sibling of open_db, open_db_to_write, next to it. It opens as usual, then compares the main file's size from stat against rlim_cur. When the file is larger, it fails with the EFBIG text plus the two numbers. An infinite limit, a failing getrlimit or stat, or an empty filename all pass. Reads keep plain open_db, so db_load_state still works. In this file I switch run_once and the three hand-written writers to the new opener; any other writer probably goes through run_once, but I still need to confirm that. The test should build a library larger than the limit, lower the limit, and run each write command. Each must fail with the exact message, leave no -journal file, and leave the loaded state unchanged. Afterwards the integrity_check must come back ok, and a write must succeed once the limit is gone.